The messages shown when printing or saving a PDF for the teacher are hardcoded German literals, so translators cannot reach them. Other parts of the teacher side, such as the class overview and the class setup dialog, are being made translatable. Printing and PDF export should follow so the teacher workflow is consistent in any language. This covers the "printing is already in progress" notice, the print confirmation, the success and failure messages and the PDF save dialog. Until then a translated build would still show German text at exactly the moment a teacher prints.

Today printForTeacher and savePdfForTeacher build every user-facing string from QStringLiteral. That covers the "Drucken" dialog title, the "already printing" notice, the yes/no question, the three outcome messages, the "PDF-Dateien (*.pdf)" filter and the "cannot be written" warning. None of these go through tr(), so lupdate never extracts them and a translator has no way to replace them. The surrounding work in ClassOverview and ClassSetupDialog switches to tr(). Those are QObject subclasses and get tr() for free. These two are free functions with no class to hang a context on.

The need for a context decides the approach. I give the file a small struct in an anonymous namespace, ClassPrinting, with Q_DECLARE_TR_FUNCTIONS. That provides a static tr() and a stable translation context name. It needs QCoreApplication included. The printer loader elsewhere does the same thing with its own struct. QCoreApplication::translate with a literal context string would also work. I prefer the struct because call sites stay short and the context is named once. I don't borrow ClassOverview::tr because these functions are shared and not tied to that dialog.

The messages currently concatenate the name onto fixed fragments, for example name + " jetzt ausdrucken?". That form can't be translated well, because other languages may put the name elsewhere. So each message becomes one sentence with a %1 placeholder filled by arg(). The "uncertain" case lowercases the first letter of the name because it sits mid-sentence. I keep that transformation and pass the lowercased form as the argument. result.failure stays outside the translated text and is prepended as before. It comes from the printer and is translated there. The "\r" separator between failure and the next sentence moves inside the translatable string, so the surrounding layout is unchanged. In savePdfForTeacher the lone "\r" before result.failure is pure formatting and stays a QStringLiteral.

There are edge cases with arg(). If name or path contains something like "%2", a single arg() call only replaces the lowest-numbered placeholder. The name is inserted into a string that already has its one %1 consumed, so that is harmless. The trailing "\r\r" padding stays inside the source strings. Translators will see it and must keep it, which is worth a translator comment if it causes trouble. The "printing" guard and the QScopedValueRollback logic are untouched.

Beyond this file, lupdate has to be run so the new ClassPrinting context appears in the .ts files. I also need to confirm the translation sources list includes this file. The German source text is unchanged, so existing behaviour without a translator loaded should be identical.

For tests, the German strings at runtime should stay exactly as before when no translator is installed. That means existing tests that match message text through a fake Dialogs keep passing. I'd pin down the three outcome messages, especially the uncertain case with its lowercased name and the failure text placed ahead of it. Optionally I'd install a test translator for the ClassPrinting context and check that the translation is used and the name lands where the placeholder sits.